Several demo list pages each carry their own copy of the same pull-to-refresh plumbing: they create and own a demo header and footer view and each override the header pull, pin and unpin and the footer approach and loading hooks. Each also has a private "run later while the page lives" helper. This duplication makes the pages hard to keep consistent. The wanted outcome is one shared demo list base that provides this behaviour. Each page should keep only what it really does differently. For the advertise list, that is how the footer reads after a page has loaded.

Today AdvertiseTableController derives from ui::RefreshTableController. It holds header and footer pointers to DemoTableHeaderView and DemoTableFooterView and overrides headerViewDidPull, pinHeaderView, unpinHeaderView, footerViewDidApproach, willBeginLoadingMore and didEndLoadingMore. It also has a private later() bound to its own member-function type. ZiXunXinXi, TravellingRouteTableView, ShiWuZhaoLingListPage, GroupBooking and CustomTableView carry near-identical copies. I'm moving all of that into a shared DemoListPage. It owns the views, installs them through something like installHeaderAndFooter, and offers a later() that takes the object and the member pointer. The per-class later() then goes away, and call sites pass *this.

In this class I keep refresh() and loadMore(). I also keep didEndLoadingMore(), because its footer text differs: after a page it says nothing more, even though more may still come. The other pages drop that hook. CustomTableView keeps pinHeaderView and willBeginLoadingMore for its own texts. Every .cpp needs its views and later calls updated, and the "while the page lives" guard has to hold in the shared version. A test should check that a pull refreshes and that loading more still works. It should also check that this list's footer text after a page is unchanged.